Two test files each carry their own copy of the steps for filling in a file dialog's name field and accepting it, fixed waits included. Filling in a file dialog from a test should be written once and shared, so the timing workaround lives in one place.

In this file, TypeAndAccept casts the modal to QFileDialog and finds the "fileNameEdit" line edit. It waits 400 ms so the dialog can settle on its proposed name, sets the text, waits 100 ms so the dialog takes the typed name in through its own events, then invokes accept. Another test file has a ChooseFile helper that builds a ModalDriver doing the same sequence. The comments have drifted slightly between the two copies, and any fix to the timing would have to be made twice.

I'll move the sequence into a shared FileDialogDriver header with TypeIntoFileDialog(dialog, text). TypeAndAccept keeps its QVERIFY on the cast and then delegates. This file swaps its ModalDriver include for the new header. The other file drops ChooseFile and includes the new header too, and its callers probably need a look. The shared helper should still verify that the edit exists, and the existing dialog tests passing unchanged is the check.